The schedule tests have grown into many small cases that each re-run a plan to check one narrow detail, and several overlap across the test files. This makes the suite slower to read and maintain than it needs to be. I'd like the arc-line and clothoid-line schedule tests trimmed and consolidated so that each behaviour is stated once, in the test where it naturally belongs. The suite should stay just as strict about the outcomes that matter, such as vanishing curved segments getting no steering or clothoid phases.

In the schedule tests, VanishingArcsGetNoSteeringPhase already loops over the mechanisms k and checks that the nv2 steering counts are zero and that nvSeg[k][3] and nvc[k][3] are 200. Separately, VanishingCurvedSegmentHasNoPhases runs plan(4, 0, 0) only to check that the clothoid phases of segments 0 and 2 are empty: nv5, nvc, dtvl and sv5. FittedClothoidNeedsNoSlowDown runs plan(0, 2, 180) to check that Vc stays at Vmax for mechanisms 1 and 2 and bounds some nv5 entries. The same kind of consolidation is happening in the neighbouring test files: calstep cases are folded into one table-driven test, and the straight-metre checks move into the default-end-pose test.

I want the vanishing-segment property stated once. It fits naturally in the existing vanishing-arcs loop, so inside that loop I assert expectFive(agv::nv5[k][j], 0, 0, 0, 0, 0) for j in {0, 2}. That puts the empty steering phases and the empty clothoid phases side by side, and the separate test can go. The nv5 counts are the core of it. The nvc, dtvl and sv5 checks on those segments drop out with it, so I should make sure nothing else relies on them being exactly zero there.

Dropping FittedClothoidNeedsNoSlowDown removes the only direct check I know of that a fitted clothoid with a middle arc keeps Vc at Vmax to within 1e-9. Before deleting it I still need to look at whether WholeClothoidSteeringLimited or the clothoid-line path tests pin that case well enough. After the change, the tests should still fix the vanishing-arc counts of 200, the zero nv2 and nv5 phases, and the steering-limited Tv5 and Kcs results.